Building a report does needless work for every string it reads in place. Each str the caller already keeps alive gets an extra reference taken and later dropped. The report path is hot, so that per-string cost should go. Reading strings in place must stay correct and produce the same output.

Today `Arena::hold` does two things for a str the caller keeps alive. It pushes a `pyhost::Ref::borrow(s)` into `refs_` and then puts a `Src` in `srcs_`. So each exact str that `text()` meets costs one reference increment, one vector push, and one decrement when the arena is torn down. The caller already guarantees the str outlives the report, and the plain path now throws `NotPlain` before any Python code can run. Nothing during the build can drop the caller's last reference. The extra reference is therefore pure overhead, and I make `hold` just emplace the `Src`.

`own` still keeps its `Ref`, because `str()` results have no other owner. I need to check whether `refs_` is still used elsewhere in `Arena`. The other changes in this batch point the same way: scratch vectors shared through `Assembly`, and plainness checked lazily instead of in a whole-record walk. A test should build a report from strings held only by the record dict and compare the output to the generic path. A refcount check, probably via `sys.getrefcount` on a held str before and after, would pin down that no reference leaks.